Several source files have drifted from the project's formatting rules. Include blocks are out of order, and constructor initializer lists are wrapped at an older, narrower width. The code should match the configured formatter again, so that future edits produce clean, reviewable differences and stay consistent across files.

In the election night screen, the include of "frontend/toolkit/Controls.h" sits ahead of "frontend/screens/ScreenPicture.h", so the block is not alphabetical. The two picture box members, picDemocraticCandidate and picRepublicanCandidate, are each split across two lines in the initializer list, even though each fits on one line at the current column limit. Other files show the same drift. The Senate picks screen has the same include order and wrapping, and the election result screen has the same include order. There is a ternary that breaks around the colon. A test table puts one entry per line. Trailing comments use two spaces. The likely cause is an older formatter configuration, or edits made by hand.

I will run the project's formatter over the affected files rather than fix individual lines by hand, so every file settles on one layout. This is purely cosmetic. Member initialization order and every argument stay as they are, so behaviour cannot change. A check should only confirm that the build and the existing tests still pass, and that a second formatter run makes no further changes.